The test helper that counts allocations by replacing the global operator new and delete does not work under AddressSanitizer. ASan supplies those operators itself and tells them apart from malloc and free, so a sanitized build breaks. Sanitized builds should work, and allocation-count assertions should apply only where counting really happens.

Right now this header replaces the global operator new with a version that bumps `allocationCount::made` and then forwards to malloc, and the operator delete variants with versions that forward to free. `allocationCount::during` reports how many objects some work made. AddressSanitizer installs its own new and delete and checks that memory is released by the matching family. Replacing them clashes with the sanitizer, so any ASan build of the tests is probably unusable. I can't make the replacements cooperate with ASan, so under it I leave them out completely.

GCC sets `__SANITIZE_ADDRESS__`, and Clang reports ASan through `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all, so it has to sit behind `defined(__has_feature)`. I fold both checks into a single 0/1 macro that defaults to 1, and I wrap every replacement operator in it. Without them, `made` stays at zero, so I expose a `counting` constant. Tests that assert allocation counts should look at that constant and skip the assertion when it is false, rather than fail. Those callers still need to be found and updated.